Loading the members of a large channel from the cache looks up each member's user record one at a time, and each look-up takes the lock separately. For channels with thousands of members this is slow. Members should be read in a few statements under one lock. The result must still give one entry per member in the same order, with an empty entry for any member not cached.

Today `FetchMembersOfChannelFromCache` reads the member rows under the lock, then loops over them and calls `FetchUserFromCacheByUid` for each. Every call takes the lock and runs its own query, so the cost grows with member count in statements and lock round-trips. I want a batch method on `UserManager` that takes a vector of uids and returns a `UserList` aligned with it. It builds `userID IN (...)` conditions with `sql::QuoteText`, in chunks of 500, and runs `UnsafeUsersWhere` for each chunk inside a single `Locked` call. Chunking keeps each statement bounded rather than building one enormous `IN` list. After the lock is released, I index the rows by uid in an `unordered_map` and walk the requested uids. Each hit becomes a fresh copy, so a uid asked twice yields two independent entries. Each miss becomes null. An empty input gives an empty list. The channel code then collects the uids and delegates. Without a director it returns a vector of nulls of the same size, matching the old behaviour.

The test should use enough uids to span several chunks (1200). It should reverse the order and slip in an unknown uid. It should include uids with quotes, one real and one shaped like a condition, which must come back null. It should repeat a uid. Then it checks size, order and nulls position by position, plus the empty case.